When a keyboard port is stored in the settings and chosen at the start, before the server watch has been opened by the thread that makes the MIDI objects, choosing it currently blocks the start. The choice waits on that thread and settles the watch right there. The start should not wait. Choosing the keyboard then should return at once without opening anything. The stored choice should then open by itself once the watch is settled, and notes played on that keyboard should reach the plug-in.

Today MakeKeyboardInput checks whether mMaker is joinable. If it is, it calls AwaitMaker and then SettleWatch before deciding whether it can make the keyboard input. At the start, the making thread opens the watch last, so restoring a saved keyboard choice blocks the main thread until that thread finishes. The same is true of a server that is slow to answer. The keyboard input has to be made on the same server as the synth input, and only the watch can tell that, so making it early isn't an option.

My plan is to defer the choice instead of waiting for it. If MakerDone is false, MakeKeyboardInput records a pending flag and returns false. SettleWatch, which already joins the maker and fits the gate, then opens the stored choice by name through OpenByName with Which::kKeyboardIn and clears the flag. StartMaking resets the flag, so a new start drops any stale pending choice. Choose for kKeyboardIn must still record mInBDev even when making fails. GetMIDIInBPortNumber should fall back to the synth input's port list until the keyboard input exists, because the two list the same ports. While I'm in this area, RestWatchAfterMaking also calls the server and may hang. It should run inside WithinServerWait, give the server up on a timeout, and report failure to InitialiseMidi.

The test holds the start's watch hook on an atomic flag so the watch stays unsettled. With that in place, choosing "keys:out" returns false, KeyboardMidiIn is null, and ChosenPortsOpen is false. After the flag is released and SettleWatch returns true, the keyboard input exists and the chosen ports are open. A note sent repeatedly, since the first cycles of a fresh connection may be lost, reaches the plug-in. mInBDev still reads "keys:out".